The `exam-bank build` command explains itself poorly. With the wrong number of arguments it prints a few terse lines. Those lines say nothing about:
- how the CSV is quoted,
- which fields get a type by default,
- the quoted empty field that now yields empty text,
- the day counts that `dump` writes for odd date-times,
- what happens to an existing output file,
- the exit codes.

`build` should describe itself like the other subcommands, so the tool can offer a uniform list and full per-command help. It should also judge `.csv` file names the same way `dump` does.

Right now `runBuildCommand` sits outside the anonymous namespace and is the file's public entry point. On a wrong argument count it writes its own usage block to stderr and returns 2. That block has a synopsis, a one-line description, the type list taken from `kTypeNames`, and a remark on empty fields and date formats. The file also has a private `isCsv` helper. It lowercases the extension by hand, only for ASCII A to Z, and compares it with ".csv".

The trouble is that each command carries its own ad hoc usage text, and now `dump` and `print` exist beside `build`. The top-level tool needs a uniform way to list commands with a one-line summary and to show long help for one of them. So I want a public `Subcommand` value, `kBuildCommand`. It would hold:
- the name,
- the synopsis,
- the summary,
- the long help,
- the runner.

`runBuildCommand` then moves inside the anonymous namespace, because callers reach it only through the descriptor. The wrong-count path becomes `usageError(kBuildCommand)`. I still need to check that `usageError` prints the synopsis the way the old block did and returns 2, since the help text promises 2 for usage.

The same reasoning applies to `isCsv`. `dump` writes NAME.csv files and `build` reads them back, so the test for "is this a CSV file" should live in one shared place as `isCsvFileName`. It must keep the case-insensitive match, so that a file named X.CSV is still picked up. The sorted listing and the "holds no .csv file" error stay as they are.

The long help has to be true, so I check each claim against the code:
- A quoted empty field gives empty text only in text and memo columns; `parseField` now gets the quoted flag and returns an empty string just for those two types. Elsewhere an empty field is NULL.
- A datetime may be YYYY-MM-DD, YYYY-MM-DD HH:MM:SS, or a plain day count, which is the fallback `dump` uses for values that are not a whole second.
- The defaults for config's explaindate and for shiti's id, explainid, type and answer must match `defaultType`. I need to reread that function rather than trust my memory.
- The temporary-name-then-rename promise depends on how `build` writes its output, so I must confirm that.
- Exit status 1 for a source or output problem depends on what the catch in `runBuildCommand` returns, which I should confirm too.

One more cost: the help now lists the types by hand instead of using `kTypeNames`, so the two can drift apart. If nothing else uses `kTypeNames`, it may be worth dropping.

Tests should pin down several things:
- A wrong argument count returns 2.
- `kBuildCommand` carries the name "build" and the synopsis "build SOURCE_DIR OUT.mdb".
- A folder with an upper-case .CSV file is accepted.
- A folder with no CSV files still fails with the same message.
- A `""` field in a text column builds as empty text, while in a long column it is NULL.
- A datetime given as a bare day count is accepted.
- A failed build leaves an earlier OUT.mdb untouched.